The main window opens at one fixed size and cannot be resized or maximised. On a large screen the track table stays small. The table's column headers do nothing when clicked. There is no way to filter the list. Typing letters in the table does not reliably jump to the matching track. A dialog centred over its owner can end up partly off screen. The window should grow, with its controls following. Clicking a header should sort by that column, and there should be a filter field that Ctrl+F reaches. Selection and type-ahead should behave sensibly even with 100,000 tracks.

The Qt toolkit keeps all of its own bookkeeping today. It has windows_ and gadgets_ maps of QPointers, tables_ holding the view and model, imageGadgets_ for picture refreshes, a deque for the event queue, and a dropInput_ flag. Every window gets setFixedSize and MSWindowsFixedSizeDialogHint. Tables are filled through RowTexts, one joined text block per table, and that data is pushed or flushed before each wait. Header sections are explicitly unclickable. Centring over the owner is plain arithmetic on the owner's frame, so a large dialog near a screen edge can overhang it.

Resizing needs a record of where each gadget was placed when the window opened, plus an anchor that says how it follows the window. Keeping that state in one more Qt-only map would repeat work that every toolkit needs. So I am moving window, gadget, picture and queue tracking into ToolkitCore, which anchoredRect and the relayout logic can share. QtToolkit then registers windows and gadgets and asks the core for handles. windowResized hands relayout a callback that calls setGeometry. I register the window before setting its size so that the first resize event finds nothing to move. closeWindow asks the core for owned windows and closes them first, by number. Qt deletes child windows along with their owner, and the current code probably leaves stale entries for them behind.

Tables move from copied RowTexts to a TableRows interface that is queried cell by cell, so showing 100,000 rows costs nothing up front. That lets me drop flushTables from waitEvent and keepPainted. The program also needs to restore a selection after it re-sorts or filters. setTableSelection therefore groups consecutive rows into one QItemSelectionRange each, skips runs that run past the row count, and sets the focus row without touching the selection before it selects. All of this happens under quiet_ so that nothing is reported back as a user action. Header clicks post a new HeaderClick event carrying the column, and setSortIndicator shows which column is sorted. A negative column hides the indicator.

Qt's built-in keyboardSearch follows the current column, which is wrong here. The subclass always matches against cell 0, case-insensitively, and wraps around the list. Typed text resets after the application's keyboard input interval. Repeating a single letter steps to the next row that starts with it, while a longer prefix searches from the current row itself. An empty table or empty input returns straight away. The filter is a QLineEdit subclass: Escape clears it, and Down moves focus to the gadget it names. A QShortcut on QKeySequence::Find focuses the field and selects its text. Text set by the program goes through quiet_ so it does not echo back as a Gadget event.

Several other pieces have to follow. The header now has addTextField, setTableRows, setTableSelection and setSortIndicator instead of the row-appending calls. WindowSpec gains the resizable flag and minimum client size. Event gains a column field. Centring goes through a shared helper that receives the screen's available geometry. The save dialog uses the shared splitFilter, and it no longer passes DontConfirmOverwrite, so I need to check whether the callers handled overwrite confirmation themselves. The destructor simply closes every open window. Callers elsewhere that used setRows or rowCount probably also need a look.

Tests should resize the main window to its opening size, to a larger size, and to one below its minimum. At each size they should check that the window stays at or above the minimum and that every gadget sits where anchoredRect says it should. Further tests should cover that a header click yields a HeaderClick event with the right column, and that programmatic selection and setText raise no Gadget events. They should also cover type-ahead stepping and wrapping, and Escape and Down in the filter field.